When the MIDI service runs on PipeWire's JACK library, messages a slow receiver misses vanish without any sign, yet a finished run still reports plain success. The completion message should say that delivery could not be verified, so users do not trust an unconfirmed update.

Today a completed run records only deliveryWarnings, the count of times the service admits it may have lost messages since the run started. With no warnings, the completion detail reads as clean. That only holds when the backend reports every loss. The JACK backend knows when it is on PipeWire (pipewire_), and there losses leave no trace. I want the MidiOutput interface to have a SeesEveryLoss query that defaults to true, so other backends keep their behaviour. JackBackend returns !pipewire_. EndRun stores the answer in RunResult as unverified. When no warnings were counted, it shows an unverified text instead of WarningText. When warnings exist, the warning is more specific, so it still wins.

The test fake in this file needs a settable seesEveryLoss field, defaulting to true, and an override so the existing cases keep passing. The new RunEnd case turns it off before Update. It should pin down that the run still completes with all ten notes and that the detail says the service does not tell the sender of messages it loses.